When a mouse button goes down or up, the queued event records only which button changed and when, not where the pointer was. The game reads the pointer position once per frame. A press or release that lands between two frames, after the pointer has already moved, is therefore read at the wrong spot, so a quick drag starts or ends somewhere other than where it really did. Button events should carry the pointer's client-area position at the moment of the change whenever it is known. The platform layer and tests also need a way to report a button change together with its position.

Right now `feedMouseButton` returns early when the window is unfocused or the button index is at or above `kMouseButtonCount`. Otherwise it stores the value in `mouseButtons` and calls `push` on every acquired mouse device. `push` fills in offset, data, time stamp and sequence, and nothing else. The consumer has to ask for the cursor position whenever it gets around to the event, and by then the pointer may be elsewhere. That is the root of the misplaced drags. No amount of reading the cursor more carefully fixes it, because the position has to be captured at the edge itself.

I'll give `push` an optional point, defaulting to null so key and other pushes are untouched. When a point is given, the event is marked as having one and keeps x and y. The focus check, the bounds check and the state update move into one shared helper, so that two entry points can share them. The first is the existing `feedMouseButton`, which attaches `pointerX`/`pointerY` only while `testPointer` is set. Without a test pointer I don't trust those fields as the real client position, so the event goes out without a point and the reader falls back to querying the cursor as before. The second is a new entry point that takes an explicit x and y. A platform or test can use it when it knows exactly where the click happened. The overflow path in `push` is untouched.

Elsewhere, `InputEvent` needs the has-point flag and the two coordinates. The header needs to document both feeding functions. The game's mouse reader should prefer an event's point over a live cursor query. A test should check several things. A button fed at a position yields an event carrying exactly that position. A plain feed with no test pointer yields no point. An attached test pointer's position is carried. An unfocused window or an out-of-range button queues nothing.